Reading a stream that describes an empty two-dimensional array is not refused cleanly when one dimension is empty but the other is enormous, larger than the variant will create. Such input should be rejected as damaged like the other malformed cases, without reading past it.

The damaged-input test already covers an array larger than the input, three dimensions, and high below low minus one. What it misses is a 2-D array whose first dimension runs from 0 to -1, so it is empty, while the second runs from 0 to 0x7ffffffe. The total element count is zero, so a check comparing element count against the remaining bytes probably passes. The reader then asks the variant to build an array with a dimension it refuses to make. I suspect that path fails differently from the cleanly refused cases, or not at all, because nothing checks each dimension's size on its own, only the product.

The reader probably needs to check each dimension against the variant's own limit, not just the total against the input length. It should then report the same kind of refusal as the other bad inputs. The test entry, "empty 2-D array with a huge dimension", should pin down that this 23-byte input is refused through the same path as the existing cases. Each bound is 4 bytes, little-endian. The second dimension's high bound mirrors the value used in hugeArray, so the two cases stay comparable.